In the impedance-matching window, a change to one field while another field is unreadable, empty or negative should compute nothing. Fixing that field should compute with all three values as they appear on screen. Results must never rest on a value the window no longer shows.

The existing test UneEntreeVideNulleOuNegativeGardeLeResultat covers one case. When Z1, Z2 or the turns count on the Z1 side becomes unusable, the displayed result stays as it was. What it does not cover is a later change to a different field. I suspect each field's handler keeps its last good value in the window and recomputes from those kept values. An invalid entry then just returns, so the old number stays kept. The next edit of Z2 or TxtNbSpZ1 quietly computes with a Z1 the user has already replaced with "abc".

I would rather have every calculation read the three fields as they stand now and stop if any of them is unusable. That is better than clearing a kept value on bad input, because the fields become the only source of truth whatever triggers the calculation. The same rule seems to be needed in the coil, hairpin, strip, toroid, series, Thomson and oscillating-circuit windows, and each of those already has its own check.

The test loops over the three inputs, each with a different kind of bad entry: text, a negative number and an empty field. For each one it sets the bad entry, changes another field and checks that the result stays at "6.7". It then types a valid value back into the bad field and checks the result against the figure computed from all three fields as shown.